The string-list wrapper names its data members with a trailing underscore (`items_`, `list_`). The neighbouring list classes and the playlist page code are moving to an `m_` prefix for members. This header should follow the same convention so the codebase reads consistently and a member is easy to tell apart from a local or a parameter. Behaviour must not change. The public interface of `TStringList` and `SvStringList` stays exactly as it is.

Right now `TStringList` keeps its entries in a private vector of QString/intptr_t pairs called `items_`. `Count`, `AddObject`, `Strings`, `Objects` and `Clear` all reach it directly. `SvStringList` owns a heap `TStringList` through a const pointer `list_`. It creates the list in its constructor, deletes it in its destructor, and hands it out through `operator->` and `operator*`. The pointer and list classes beside it and the playlist pages class are being renamed to `m_items`, `m_list`, `m_model` and so on. Leaving this header alone would keep a mixed style. The fix is a pure rename to `m_items` and `m_list`. I'm keeping both classes structurally as they are, including the raw owning pointer and the deleted copy operations. Swapping the pointer for a smart pointer is a different change and would only muddy this one.

Both members are private, so any code outside these classes that uses them should fail to compile rather than quietly change meaning. `ToStringList`, `LoadFromFile` and `SaveToFile` are declared here but defined elsewhere, and they probably use `items_`. I still need to check those definitions and rename them to match. No new behaviour needs testing. A clean build plus the existing list tests should show that adding, indexing, clearing, loading and saving all still work.